The bitmap fuzzer checks that decoding a BMP from memory and reading it through the streaming file reader give the same pixels or the same error. Previews have their own path now: a bitmap's thumbnail can be decoded straight from the file without building the whole picture. The fuzzer never runs that path, so it could return a wrong thumbnail, a wrong size, or a different error, and nothing would catch it. Every bitmap the fuzzer sees should also go through the preview path, and the result must match the thumbnail of a full decode.

Today `compareWithStreamingReader` decodes the file in memory with `decodeBitmap`, writes it to a temporary file, and reads it back with `readBitmapFile`. It traps unless `same` agrees on the two outcomes. The thumbnail decoder, `decodeBitmapThumbnail`, samples only the pixels it needs. Judging by the new `ThumbnailSink` next to `SurfaceSink`, it probably has its own RLE handling as well, and none of that is exercised. The reference for it is clear: take the whole decode and shrink it with `thumbnailOf`. If the whole decode fails, the thumbnail must fail with the same message.

I want one helper that takes the file bytes and the whole-decode `Outcome` the caller already has, so nothing is decoded twice. It builds the expected outcome from `thumbnailOf(*whole.surface, w, h)` or copies the error. It then runs `decodeBitmapThumbnail`, catches `tavrik::Error` into the thumbnail outcome, and compares the two with the existing `same`. The thumbnail also reports the source's width and height. When the whole decode succeeded, those must equal the surface's dimensions, otherwise trap. I test two bounds: 150 by 150, the pane's size, and 7 by 3, small and odd, so rounding and aspect handling in the sampling get stressed.

There are two call sites. One is the end of `compareWithStreamingReader`, reusing its `whole`. The other is the general path: when the extension is "bmp" but the input did not take the streaming branch, I decode the whole bitmap with `outcomeOf` and check the thumbnails before `decodePicture` runs. This way every bitmap input gets the preview check. I need `<utility>` for `std::pair` in the loop over sizes, and I update the header comment to describe the new check.

The main edge cases are mismatches in errors and dimensions. A file the full decoder rejects, for example for too many pixels or a malformed RLE stream, must be rejected by the thumbnail path with the identical message, not with a partial image. A truncated RLE stream that the full decoder pads must come out identically sampled. The fuzzer itself is the test: any divergence in pixels, size or error text traps.